A station's tile flips to "idle" only after the fixed fifteen-minute quiet time built into the panels. Whoever runs the dashboard should be able to choose that idle time, and tests need a short one so they can exercise idle tiles without waiting.

Right now DashboardServer takes only a StoreLocation. Each pool thread's Reader builds a DashboardData from its own store, and that always falls back to DashboardData::kIdleMs. DashboardData is about to accept an idle time, so the server has to hold the value and pass it on whenever it creates a Reader. The reader is created lazily per thread, so the value must live in the server: I store it as m_idleMs and give it to each Reader. I make the constructor parameter default to DashboardData::kIdleMs so existing callers keep today's behaviour. That default needs the constant at declaration time, so the forward declaration of DashboardData gives way to including its header.

The launcher probably feeds a command-line option into this, and that needs a look. A test should start a server with a small idle time and check that a station whose last stored result is older than that reads idle in /api/tiles. It should also confirm that the default stays at fifteen minutes.